Replies kept for reuse while the data is unchanged, such as the table list or a table's description, get their XML walked and converted into table and schema records every time they are asked for. Each reused reply should be converted only once, and later requests should get the already-built result.

Today DataReply holds only a shared pugi::xml_document and a byte count. RemoteDatabase::listTables and describeTable call ask with Reuse::WhileDataUnchanged, so the document is probably kept and handed out again. But both functions still walk it into QList<TableInfo> or TableSchema on every call, so reuse saves the round trip and none of the parsing. I want the reply to carry a slot shared by all its copies that holds the typed result. The first call to as<T>(make) fills it, and later calls return it. The client stays free of result types because the reply only stores a type-erased shared_ptr<const void> with a std::type_index tag.

The tag matters. If a reply is read as a different T, the slot is rebuilt instead of being cast to the wrong type. It holds only one derived value at a time. The builder bodies move into free functions, tableList and tableSchema, which are passed as make. A test should call listTables twice with the data unchanged and check that the builder runs once. It should also check that a reply read as two different types gives the right value for each.